The trip entry form ("0200", 用车单) is being built, so the main-window test can no longer use it as the example of an unbuilt menu item. That item now opens a real window. The test should still prove that an item which is granted but not yet built shows as disabled and does nothing when clicked.

The test GrantedChildWindowOpensAndUnbuiltItemsAreDisabled grants "0000" and "0200". It checks that user management opens a new subwindow on every click. It then treats "0200" as unbuilt: the action is visible but disabled, and clicking the 用车单 toolbar button leaves the subwindow count at 2. Once the trip form is wired up, that action becomes enabled and a click opens a third window, so those checks break. The problem is only the choice of example, not the behaviour under test.

The simplest fix is to point the test at another granted item that is still unbuilt. The expense entry form "0300" (费用单) fits, since it probably stays unbuilt for now. I grant it in place of "0200", check it is visible and disabled, click its toolbar button, and expect the count to stay at 2. The comment changes to match. When 费用单 gets built, the test will need another unbuilt item. The trip form's own working behaviour should probably get a separate test.